Each user's byte count in the connection budget is created and destroyed every time it drops to zero between frames. That causes needless map churn on a hot path. The entry should stay while the user has a connection, and be freed once its last connection ends with nothing charged.

Right now GiveBytes in ConnectionBudget subtracts the returned bytes from the caller's entry in bytesPerUser_ and erases the entry as soon as it reaches zero. A user sending frames one after another gets the entry erased after each frame, and probably reinserted by the matching take path on the next one. That is an allocation and a hash insert per frame. The map is only there to track who owes what, so it should not be rebuilt this often.

I am moving the cleanup to Give, which already runs under mutex_ when a connection gives back its seat. There, if the caller's uid has an entry at zero, I erase it. GiveBytes then only decrements. For Seat::kNone, Give returns early, so that entry is left for whatever seat is released later.

The entry is erased only when it is exactly zero at seat release. If another connection of the same user still holds bytes, the entry stays. That connection's own release will clear it later.

The catch: a user whose last connection closes while the entry is still nonzero keeps the entry. The same happens if the zero comes after Give. Whether that can happen depends on the order of calls at the call sites, which I still need to check.

Tests should check:
- The entry survives repeated take/give byte cycles while a connection is open.
- The entry disappears after the final Give with a zero count.
- A second open connection for the same uid sees its count kept intact.